When the app runs with its console, it turns off line editing so that single key presses arrive without a line end. It never turns line editing back on. After the app exits, by ESC, SIGINT, SIGTERM or a crash, the user's terminal is left without canonical input. Every way out should give the console back as it was.

Today event_init calls tcgetattr on stdin_fd, clears ICANON and applies it with tcsetattr. It never saves the original mode. event_uninit removes the pipe and resets pipe_fd, but the terminal stays non-canonical. To fix this, the mode has to be remembered and restored. The restore also has to happen from the crash handler, which ends with _exit and never reaches event_uninit. So I am moving the termios handling into a small shared console_mode unit with console_mode_keys(fd) and console_mode_restore(). The event code and the crash path can both call it. Inside a signal handler, the restore probably needs to be a plain tcsetattr with a stored struct, and nothing more.

The crash handler setup becomes a generic set_signal_handler. SIGINT and SIGTERM can then probably be routed to an orderly shutdown, which calls event_uninit, rather than killing the process outright. A test should open a pty and check that ICANON is cleared while the app runs. After ESC, SIGINT and SIGTERM it should check that ICANON is set again, that the exit status is 0, that "KT9 app all done" is printed, that the signal line appears for the signal cases, and that the event pipe, control and lock files are gone.